Starting the game with --record pointed at a file that already exists overwrites it without asking. That file can be an earlier recording, or even the saved game passed with --load. Recording at start should never destroy the opened save, and it should ask before replacing a recording.

Today main calls StartRecording(options.record) directly after loading. That happens without any check on the target. A recording already at that path is replaced silently. If --record names the same file as --load, the save just opened would be overwritten by the recording. I am adding RecordFromStart(path, loaded) to the form's header. In that case it compares canonical paths and shows the file-error box instead of recording. If the file exists, is non-empty and starts with kRecordingFormat, it opens a Yes/No question. Otherwise it starts right away, and the file layer probably refuses other kinds of files with its own reason.

The question has to be non-modal, because it appears at startup before the event loop runs. So I keep it in a QPointer member, replaceBox_, close any earlier one first, and expose replaceBox() so a test can click it. The test should check three things. Recording over the loaded save leaves its bytes unchanged and shows the error box. Answering No leaves recording off. Answering Yes starts recording.